The graph builder test re-checks things the builder only passes through. It re-derives the plain channel sum from raw samples, hunts for injected pulses at the pulsar's DM, writes text extracts, parses a bad declination and compares begin instants to the millisecond. These are properties of the core sum, extract writer and time code, so a change there breaks this test too, and a real fault shows up twice in the wrong place. The test should check only what the builder adds: its sum curve equals the core's dispersed sum over the requested range.

Today seriesSumsAndAxesOfOneFile builds a SyntheticObservation only to look up pulse peaks. It sums nativeSample over all channels but the total channel to check a dispersion-0 curve. Then it takes channelSumCached at DM 40 and at 0 over 3000 points and requires the DM-40 maximum to land within two points of a pulse and to rise more than 1.5 times above the flat sum's peak. That is an assertion about the dispersion algorithm and the synthetic data. It has nothing to do with how the builder turns a selection into a GraphSpec. The threshold and the window are tuning numbers, so any change to the core sum or the generator can break it.

What the builder owns is narrower. It maps module, beam and range to a series, caches a ray's sum, and cuts it to [first, first+count). So I include data/channelsum.h and compute a reference with dispersedChannelSum over the whole file at 40.0. It must return file.npoints, and the builder's curve for points 200 to 499 at dispersion 40 must equal reference.mid(200, 300) exactly. The comparison is exact on purpose. The builder should hand out the same doubles, not a recomputation that is merely close. I still need to check the argument order of dispersedChannelSum against its header, so that the indices I pass pick the same ray as buildGraphSpec(1, 2, ...). The removed loop read nativeSample(file, 0, 1, ...) for that selection, which suggests zero-based module 0 and beam 1.

With that, argMax, the algorithm include, the observation object and the nativetimes include are no longer used, so they go. The name and key checks for the sum series stay, and so does the refused-dispersion key ending in "disp=-". The caching block below, which cuts a ray's sum at the file's end and replaces it on another dispersion, also stays. It is builder behaviour.

The extract test runs in a binary and a text variant. The text writer's round trip, and whether it keeps point numbers and times, belongs to the text writer's tests. For the builder, one extract source is enough to show that the axis rows and the alpha search line up with the source, so I drop the data function and keep writeBinaryExtract. The millisecond offset in utcBegin stays, because the alpha read-out shows it and the comparison of readout formatters depends on it. The direct comparison of utcBeginInstant and localBeginInstant through samplePointTime is a time-code property, so that goes too. So does the check that an unparseable delta like "north" empties the alpha row's tick text. The formatter's handling of bad input belongs with the declination parsing code, not here.

The risk is coverage falling through the gap. Before I drop them, the pulse-at-DM property, the text extract round trip, begin instants keeping milliseconds and bad-delta handling probably need homes in the core modules' tests. Whether those tests already exist, or have to be added beside this change, still needs a look.

What the trimmed test should pin down is that the builder's series are exactly the core's sum for the selected ray and range, and that the cache is per ray and dispersion. It should also pin down that extract rows and alpha lookup agree with the source. Edge cases still worth covering here are a range ending at the file's end, which the caching block covers, and the refused selections and missing UTC date, which stay as they are.